When an NVMe drive is selected, the device details view runs the ATA identify path, which does not apply to NVMe drives. It should show the drive's own NVMe controller and namespace details. If the drive refuses to identify itself, it should show a clear "details unavailable" line.

Today ShowDeviceDetails prints the heading lines. Then, for every device, it reads ATA IDENTIFY data with ReadIdentifyData into a TAtaBlock, using id.IsIDESlave. That read is meaningless for a drive whose id.BusType is kBusTypeNvme. The NVMe decoding and line formatting already exist as NvmeDetailsLines. What is missing is a routine that asks the drive through DeviceHandle and turns the answer into report lines. I am putting that in NvmeReports as NvmeDetailsReport, so this file only branches on the bus type after the heading, logs each returned line with AddDetailsLog, and returns before the ATA path. The SMART view gets the same branch, calling NvmeHealthReport.

Edge cases belong inside the report function. If Identify Controller fails, it returns the single "details unavailable" line. If Identify Namespace fails, it still returns the controller's lines with no namespace section. A test should check that an NVMe device never reaches ReadIdentifyData. It should also cover both failure paths and confirm that the heading lines still come first.